The passkey presence prompt only offers Allow and Cancel, so anyone at the keyboard can approve a passkey ceremony. The prompt should instead ask for the user's login password and verify it before allowing. It also needs instruction text in English, Simplified Chinese and Traditional Chinese, like the other sheet strings.

Today the sheet-text header defines `ThreeForms` constants for the presence dialog's two buttons, `kPresenceAllow` and `kPresenceCancel`. `dialog_presence()` builds `platform::PresenceLabels` from just those two, picking the variant with `preferred_chinese_variant()`. Elsewhere the flow is moving from a bare presence verifier to an auth context that takes a prompt and a PAM login-password check. That means the dialog gains an entry field, and the user needs a sentence saying what to type. Putting the text beside the button labels keeps every localized sheet string in one place, with all three forms. The label set gains a leading instruction field, which I fill in the factory.

The message needs no relying-party id, so it has no "{}" and does not go through `sheet_text`. It is read with `.in(language)` like the buttons. `PresenceLabels` and the platform dialog still need a look to make sure they take and display the new first field. The application test should type the PAM test password into the entry and answer through both the Allow button and the Return key. A wrong password should probably not allow the ceremony.